This file no longer matches the project's formatter. Several statements are wrapped by hand at different places from where the formatter wants to break them, and a trailing comment in the SPI command setup table is out of line with its neighbour. Running the formatter produces changes, so every later edit to this file picks up unrelated whitespace noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that real changes to the flashing code are easy to review.

The loader code works, but its layout and the formatter's output differ in a handful of places. In `scaledTimeout`, the `duration_cast` is split after the opening parenthesis instead of after the `=`. The `compress2` call in `deflate9` is broken differently, the flash-size check in `WriteFlash` splits the comparison oddly, the `check` call that enters compressed flash mode wraps its trailing arguments at a different point, and the verify error in `writeSegment` splits inside `Errorf` instead of after `Fail(`. In the `setup` array of `spiCommand`, the comment after `kSpiUser` is not aligned with the comment after `kSpiUser2`.

The likely cause is that these lines were wrapped by hand, or under older formatter settings. The line width in use looks like about 100 columns, judging by how far the reformatted lines reach, but the config file is the real authority and I should check it rather than assume a number. The important thing is that the formatter's output becomes the accepted form, so running it again produces nothing.

I could fix each spot by hand, but that tends to drift from what the tool produces and the mismatch would come back. The better approach is to run the formatter over the file and accept its output as it is. I will not adjust any wrapping to my own taste, even where a hand split reads slightly better, such as keeping `int r = compress2(` on one visual line in `deflate9`. Consistency with the tool matters more here.

The risk is low because only whitespace and line breaks move. I still want to read the result to make sure no token changed. I will check the `words({...})` argument list and the trailing `0, 0, kCommandTimeout` arguments to `check`, where the packing changes but the order must stay the same. I will also confirm that the `setup` table still pairs `kSpiUser` with `0x90000000u` and `kSpiUser2` with `0x70000000u | cmd`, and that the realigned comments still sit on the right rows.

The same formatter pass affects other files. In the fake chip and the tty port code, single-line `case` labels are split onto separate lines, and several `duration_cast` expressions are rewrapped. In the port source, the `libserialport.h` include moves into the main include block. Those files also contain a real behaviour change: chip output is now recorded together with the baud rate it was sent at, and `TakeOutput` takes a baud argument. That change belongs to the simulated chip and link port and needs its own review. Nothing in this file depends on it, so I will keep this file's edit to layout only.

Since behaviour does not change, the existing loader and flashing tests should pass without modification, and I will rerun them to confirm. What really locks this in is running the formatter in check mode over the tree, which should report no differences for this file. If the project has a format check step, this file should pass it.